The update tests' comments refer to "Part 3.3" and "Part 3.2", section numbers from a document the code does not carry. A reader of the tests cannot follow them. The comments should describe the behaviour in their own words so they stay meaningful without that document.

The header comment of the flash tests ends with "(Part 3.3)". The comment on the fixture's mark helper says it leaves the sorted version list in ver_buf "as Part 3.2 does". Those numbers point at sections of some outside specification. Nothing in the code defines them, so they only confuse whoever reads the tests later. The decision tests' header has the same kind of "Part 3.2" reference, so I am fixing both files together to keep them consistent.

I am dropping the section number from the header and keeping the list of what is tested. In the mark helper's comment, "Part 3.2" becomes "the decision". That is the step which selects adapters and sorts their version list, and it matches the name of the decision tests. This is a comments-only edit. mark still sets kNicSelected and fills ver_buf from sorted_version_list, so no test behaviour changes. Other leftover "Part" references in the project probably deserve a quick search.